The matcher always begins by working out, for every right-hand line, the longest run of equal lines it starts anywhere on the left. That costs a full suffix ordering up front, even on ordinary inputs where most lines occur only a few times on the left and a much cheaper bound would do. Large diffs of mostly distinct lines therefore pay for precision they rarely need. The diff should start faster on such inputs and still produce exactly the same result. Inputs with heavy repetition should lose no speed.

Right now `Run()` fills `m_Bound` from `LongestMatches(m_R, m_L, m_nKeys)` before anything else. That bound is exact: for each right line it is the longest run it starts anywhere on the left. `MatchPart` only relies on `m_Bound` being an upper bound, though. It caps a line's bound by what still fits, and it replays the line only when the bound is not already over that cap. So exactness is worth paying for only when many lines end up being scanned.

I can get a cheap upper bound by walking each right line's diagonals from the bottom. When right line i sits at left place j, the run from (i, j) is zero if the lines differ. Otherwise it is one more than the run from (i+1, j+1). For a line with at most `kFewPlaces` places I keep a value per place. That value is 1, plus the value of the line below at j+1 when the left line at j+1 equals the next right line. The line below's places come in ascending order, and so do mine, so a single advancing index finds j+1. The entry has to exist, because the left line at j+1 carries the next line's key. If the line below had too many places to list, I add its overall bound instead, which is still an upper bound. A line with many places gets `min(next + 1, m_nL)`. The run from any of its places is at most one plus the bound of the line below, so this is sound but loose. A line with no places comes out as zero, which keeps the existing step that presets `m_Cache` to {-1, -1} correct.

The loose bounds for frequent lines are the weak point. I see two cases. If more than a quarter of the right lines have more than `kFewPlaces` places, the diagonal bounds would be poor from the start, so I keep the current suffix-order bounds and mark them tight. Otherwise I use the diagonal bounds and watch how much scanning they cause. `MatchPart` counts each line it would have to replay. Once the count passes a budget of `m_nR / 16 + 4096`, it tightens the bounds once: it takes the element-wise minimum with `LongestMatches`, so bounds only come down, and then calls `TreeBuild()` so the structure built over the bounds sees the new values. After that it skips the current line. Whether that skip causes the line to be revisited or dropped depends on how the loop and tree pick lines, and I need to check that. The tightening happens at most once, guarded by `m_bTight`.

I also considered always using the diagonal bounds and never tightening. Adversarial or repetitive input would then replay far too many lines. Computing both kinds of bound up front would throw away the savings. The budget gives me the cheap path in the common case and caps how much it can cost in the bad one.

Other things to confirm. `TreeBuild()` must be safe to call in the middle of a pass, not only at setup. `m_Single.start` must hold one entry per key plus one, and its positions must be sorted. The new members are declared beside `m_Bound`.

Tests should check that the diff output does not change across three kinds of input: mostly distinct lines, inputs where over a quarter of the lines repeat heavily, and mixed inputs big enough to exceed the scan budget. They should also check that the diagonal bounds never fall below the true longest match for any line, and that one side being empty still returns at once.